A statement object can parse SQL into its model, but the query component has no way to drive it. It cannot set the database directory, change-detection mode or password and progress callbacks, prepare text once, pass parameter values or run the statement and get a result table back. Tearing a statement down also has no defined order, and nothing says what happens when a table fails to close. The statement needs a complete calling interface with clear error answers, and its cleanup must always finish without raising.

Right now TDataQuery is only a parse model. Its constructor is an inline noexcept one that stores Owner. It has no destructor of its own, so its members are freed in reverse declaration order. It holds no handle for a result table. The query component can fill DatabaseDirectory and the other fields directly, but nothing prepares, binds, takes parameters or executes. Params holds raw pointers to "?" nodes that the value trees and WhereCondition own.

I'll declare the interface in the header now and implement it in DataQuery.cpp. There will be setters for the directory, strict change detection and the two callbacks, where an empty function removes a callback. Prepare will parse and bind, and SetParams, Execute and DoProgress complete the set. BindStatement and the private RunStatement stay skeletal for now: binding leaves the model as parsed and opens no table, and running answers 0. That gives the component a stable surface before the execution steps exist. The result table becomes a unique_ptr to engine::TDataFile. The constructor creates it closed, with the statement as its owner, so the constructor can no longer be noexcept and has to move out of line.

The destructor has to be written by hand. The implicit member order is the wrong one: I want the source tables freed first, each closing its own handle, then the result table, the select list, targets, values, ORDER BY and GROUP BY items, both condition trees, Params and finally the scanner's text. A destructor must not raise, but closing a handle can fail. So each close is attempted, the handle counts as closed anyway, and the failure goes to rtl::HandleException. This must hold in every state, including after a Prepare that raised halfway and left its partial lists for the destructor.

Prepare may run only once. Parsing appends to the lists, so a second parse would double them even if the first one failed. A prepared_ flag set when Prepare starts covers both the success and failure cases. Prepare also refuses once a SELECT has run. The refusal is a return code rather than an exception: ErrStatementNotPreparable, which is engine::ErrOsError (11047). The component passes it through its normal result check. Real parse and bind failures still raise 11949. SetDatabaseDirectory is ignored after a SELECT for a similar reason: those tables were opened under the old directory.

Params drives one design rule. SetParams writes into the nodes themselves, so no planning step may free or replace them. The obvious shortcut would be to move WHERE nodes into ResidualCondition or into table filters. I reject it because it would leave Params pointing at nodes that have been freed or moved, and a rerun would not see newly set values. Each run will copy the filters and residual condition after SetParams instead, and I'll record that rule in the comment on Params. In SetParams the i-th descriptor fills the i-th node: type, subtype, size, scale, a flag byte and StoredSize value bytes, copied even when the flag says NULL. A slot that does not fit entirely in the buffer raises before anything from it is copied. Extra descriptors raise only after every node has been filled, and nodes without a descriptor keep their old values. The 11949 text comes from a new kInternalParameterError message in the messages header. For a SELECT, Execute nulls the result first and then hands out the result table, or the single source table for a live result, marked QueryOwned so the statement still closes and frees it.

Tests should cover each SetParams boundary: a slot ending exactly at the buffer end, one byte past it, more descriptors than nodes, fewer descriptors, and a NULL flag with the value bytes still copied. They should check that a second Prepare answers the code and changes nothing, that Execute nulls the result, and that DoProgress without a callback answers the flag it was given. Destruction should be tried with open tables on the shared table fixture.